When a camera framing is given, the plan report prints how much of the field's width and height the object fills, but it says nothing when that share exceeds 100 %. A reader can miss that the object does not fit the frame at all. The report should say plainly that the object does not fit, and whether it overruns the width, the height, or both.

In the framing section, ReportText prints "the object fills" with 100 × widthShare and 100 × heightShare, then the focal length needed to fill 80 % of the shorter side. A share above 1 means the object is bigger than the field in that direction. Today that only shows up as a number like 111.1 %, and nothing points it out. I'll add one line right after the fill line, written only when widthShare > 1 or heightShare > 1. It names "width and height", "width" or "height", which I pick with a nested conditional. I'm not rewording the existing percentage line, so output that already fits stays exactly the same.

The comparison has to be strict. An object exactly as large as one side gives a share of 1, and that still fits. The test should pin this down with the full-frame 50 mm lens at 500 mm, which gives a 360 × 240 mm field. At 200 and at exactly 240 it should not say "does not fit". At 250 it should overrun the height only, and at 400 both sides. This line is no longer than the fill line above it. The figures view in the report dialog probably needs to wrap rather than scroll sideways so long lines stay readable, which I'll check.